Looking up str keys that share a long common beginning is slower than it should be. Think of file paths, URLs, or identifiers with a fixed namespace. Each node caches an 8-byte order-preserving abbreviation of every str key. When the keys agree on their first 8 bytes, every cached word is equal. The cache then decides nothing, and each search falls back to full string comparisons over bytes already known to match. Searches over such keys should again be settled mostly by the cached words. Ordering must not change, no user code may run, and nothing may fail.

Today a SearchKey carries one word, computed by make_search_key from the whole string. In a cached node, compare_search_key uses that word against the stored word when the tags match. For a str, a differing word decides the comparison, and an equal word falls through to compare_str, which starts at code point 0. search_uniform detects the case where w[0] equals w[n-1]. There every key abbreviates alike, so the words can only place the key outside the node, and inside it a binary search runs on compare_str. For keys sharing an 8-byte or longer start, that covers almost every node on the path. The cache is effectively dead, and every comparison rescans the common bytes.

The remedy is for each cached str node to carry a prefix, stored as prefix_len plus prefix bytes after the cache tags. Every key in the node starts with that prefix, and each word abbreviates the code points after it. Most of that belongs to the node layout and refit code elsewhere. Here the search key has to follow along. One option is to recompute the key's abbreviation at every node, but that costs a str_abbrev call per level. Nodes on one path mostly share a prefix length, so I keep a memo in the SearchKey instead: the `from` it was last abbreviated after, and the word for it. Both are mutable because the key is passed as const. That only works if the key is not copied per call, so locate, locate_general and the bodies must take `const SearchKey &` rather than by value. Otherwise the memo is lost at each noinline boundary.

A small helper, str_word_in, first checks the key against the node prefix with prefix_side. If the key falls before or after every key sharing the prefix, that side decides outright. Otherwise it returns the word after p code points, refreshing the memo when p differs. The int path in compare_search_key keeps its direct word comparison. The str path goes through the helper and, on a tie, calls compare_str with the prefix length so the shared code points are skipped. compare_str gains a `from` parameter defaulting to 0. The 1-byte memcmp starts at the offset, and the 8-byte loop starts at from times the kind. This is sound only because both strings are known to carry the same first `from` code points. Every caller passing a nonzero value has already matched the key against the node prefix.

In search_uniform the prefix check comes before the all-equal shortcut. That shortcut must now set *found to 0 when it returns early, which it previously left untouched. The lower_bound on words uses the adjusted word x, not sk.word. That includes the kVacantWord edge, where x+1 would overflow. str_slot_order gives callers outside the search a way to order a slot against a key by words alone, using the same side convention. A side of -1 means the key is before, so the slot's key is after. Prefetching the words is not enough for the prefix test, so I also prefetch the prefix bytes just past the words and tags, and hoist cap out of the loop.

Edge cases to think through: a node with prefix_len 0 must behave exactly as before, using the plain word. A key shorter than the prefix, or one equal to the prefix alone, must come out on the right side from prefix_side. A key of another kind, such as a 2-byte str whose leading code points are below U+0100, must still match a 1-byte prefix. The memo must not go stale when one lookup passes through nodes of different prefix lengths and returns to an earlier one.

Tests should use many keys with long shared starts, such as paths under one directory, including some that differ within the prefix and some shorter than it. They should mix kinds and check lookups, misses and order against sorted(). They should also run the checker's new prefix and cache-word verification after inserts and deletes.